The column-gathering loop picks one float field out of each run of eight bar records using its own generic vector shuffles. The block kernels gather the same field with a tuned 512-bit permute-and-blend sequence. Make both paths use a single shared gather, so the two cannot drift apart and the column path gets the tuned code.

Today the loop over FIELD loads four study_v16f values, each holding two 32-byte chart_bar records. It pulls FIELD, FIELD+8, FIELD+16 and FIELD+24 from each pair with __builtin_shufflevector and joins the halves into a study_v8f. block_field_512 does the same job a different way: two _mm512_permutex2var_ps calls with lo and hi index vectors, joined by _mm512_mask_blend_ps 0xf0. The plan is to move that sequence into an always-inline STUDY_512 helper, study_field8<Q>, next to the other study_v8f helpers in the shared header. Both this loop and block_field_512 then call it, and the sizeof(chart_bar)==32 static_assert moves into the helper.

I keep the prefetch and the scalar tail for j < have unchanged. Two things I still need to check. This function must be compiled with the STUDY_512 target, or the call cannot inline. It also probably needs the immintrin include, now that the block file drops its own. A test should compare the gathered column with scalar reads for each FIELD 0..3, at lengths that are and are not multiples of 8.